A host can recall a program from its audio thread while the editor reads or recalls presets on the user-interface thread. Today the current preset index is a plain int that both threads touch, so this is a data race. The concurrency validation test also hides it, because it keeps the program change parameter off the audio thread. Program recall should be usable from both threads at once, and the test should exercise exactly that.

Right now the concurrency test builds an `automated` list that holds every parameter except the program change, because the user interface is the one that recalls programs. The audio thread then picks its changes only from that list. So the test never has both threads recalling programs. It would not catch the unsynchronized `mCurrentPresetIdx` in `IPluginBase`. `RestorePreset` writes that field and `GetCurrentPresetIdx` reads it, with no synchronization. Hosts really do send program changes from the audio thread, so I want the test to match that.

In the plugin base, the index becomes a `std::atomic<int>`. Stores in `RestorePreset` and the load in the getter use relaxed ordering. The index is a standalone value that nothing else is published through, so relaxed is enough. Locking would not belong on the audio thread. In the test I drop the filtered list and let the audio thread draw from all of `parameters` using `count`, with a comment saying both threads may recall programs. The test should pin down concurrent recalls from the audio and UI threads under a race detector. Whether serializing or unserializing the preset chunk itself is safe across threads probably still needs a separate look.